The setup program's folder browser shows Qt's built-in texts (buttons, labels, column headers) in English, while the rest of the installer is in Japanese. Where Qt's own Japanese translations are installed, those texts should appear in Japanese, so the installer reads consistently.

Right now main creates the QApplication and goes straight to resolving its own path through platform::Processes::SelfPath. No translator is ever installed, so every string Qt supplies itself, such as those in the standard folder dialog, falls back to English. Our own strings are already Japanese, which leaves the folder browser looking mixed. I want to load Qt's "qtbase" catalogue for QLocale::Japanese explicitly, not the system locale, because the installer is Japanese no matter what the user's system language is. I'll look it up in QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator.

If the file is missing, load() returns false. In that case I skip installTranslator and the dialog stays in English rather than failing. The QTranslator has to stay alive as long as the app runs, so I keep it as a local in main. A check should run with the translations installed and confirm that the folder dialog's buttons come up in Japanese.